Parsing large documents spends too much time on bookkeeping that runs once per source line or once per block, not on real parsing. The parser's setup makes several passes over the lines to find blank lines and content ends. Resetting the container builder after each block pays for clearing structures that are usually empty. Checking whether the current leaf takes more lines, or whether any containers need matching, goes through out-of-line calls and a chain of type tests. I want these common paths cheaper, with parsed output, traces and offsets exactly as they are today.

Today the `Parser` constructor walks the lines three times. The first pass fills `blank_` and counts `nonblank_runs_`. The second runs backward to fill `next_nonblank_`, then patches its entry at `n - 1` to `n`. The third fills `content_end_`. Both tables are vectors sized with `resize`, so they are filled (with `n` or with zero) before being overwritten. All three results depend only on whether each line is blank, so I can merge the blank test, the run count and `content_end_` into one forward pass. That leaves a single backward pass for `next_nonblank_`, since it needs to look ahead. I track the previous line's blankness in a local `after_blank`, starting at true, instead of re-reading `blank_[i - 1]`.

For `next_nonblank_` I carry a running `next`, starting at `n`, and loop from `n` down to 0. Each entry gets `next` first, and `next` becomes `i` only after that, when line `i` is non-blank. That gives "first non-blank line strictly after `i`, else `n`" for every index, including `n` itself. It also removes the special patch at `n - 1`. I checked the empty input: the table has one entry, and it gets 0, as before. Every entry of both tables is written, so I allocate them with `make_unique_for_overwrite` and skip the zeroing. Their member types in the header have to change from vectors to `unique_ptr<std::size_t[]>`. I also need to check that no caller uses `.size()` or other vector operations on them.

In `ContainerBuilder::reset`, `divs_by_colons_` is a hash map. Clearing it walks its buckets even when it holds nothing, and most blocks open no div, so I guard the clear with `empty()`.

Several per-line checks only find out that nothing needs doing. `cut` returns at once when `depth >= stack.size()`, and `refresh_leaf_open` returns at once when `leaf_open` is false. I keep those guards inline in the header and move the real work out of line as `cut_open` and a const `last_leaf_takes_lines`. `match_containers` gets the same treatment. When there are no consumers, or the first consumer sits at or beyond `limit`, every position matches and the answer is `limit`. Only otherwise does it call the renamed `match_consumers`. I need to confirm that `match_consumers` gives the same answer in that case, so the fast path changes nothing.

The leaf test itself is a row of `holds_alternative` and `get_if` calls. I replace it with a single `std::visit` over a small function object. Paragraph, definition list, indented code and table always take lines. Fenced code, math and HTML blocks take lines while not closed. Everything else falls to a template overload returning false. Overload resolution prefers the non-template overloads for the listed kinds, so the behaviour matches the old chain. The risk is that a future kind that takes lines would silently fall into the catch-all. The comment on the function object should make that rule plain.

None of this should change output, so the tests should pin the tables and the leaf rule directly. `next_nonblank_`, `content_end_` and `nonblank_runs_` need checking for empty input, all-blank input, leading and trailing blank runs, and alternating lines. Documents also need checking where a fenced code, math or HTML block closes and is followed by text, so `leaf_open` drops exactly when it used to. Documents with and without divs should also pass through resets. The full existing suite, including the mode 3 line offsets, should pass unchanged.